Today the game chooses where the cart starts, and where its single dome sits, from the map's file name. "level1.fmp" gets one fixed set of places, and every other map gets a second set. A map author cannot set these places, and a map can hold only one dome. Maps should be able to carry their own start cell and up to five dome cells. The loader should refuse a places section that is malformed, with a clear reason.

Level::begin now compares the file name with "level1.fmp" and copies pixel positions from one of two constant tables. It then initialises only domes[0], so the other slots count as fallen from the start. I want the map file to describe the places. TileMap gets a places record: a present flag, a start cell, a dome count and up to five dome cells. freeMap empties it along with everything else. The loader gets a new error code, 9, for a bad places chunk, and the error-sentence table gets a matching entry. Level::begin reads the cells and scales them by a 32-pixel grid. When a map has no chunk, a helper keeps the old name-based fallback.

The chunk holds shorts in the header's byte order: start x, start y, a dome count, then one x, y pair per dome. Validation has to refuse a count of zero or above five, a chunk with missing or extra bytes, any cell outside the map's width and height, and a chunk that comes before the header. Tests should check both byte orders. They should check that every one of these refusals returns the new code. They should also check that loading a map without the chunk afterwards leaves present false.